The large-log test, which reads a file of about 4 MB in parts and compares it row by row with the file, only feeds the reader a few fixed-format numbers and a short list of odd cells. The numbers where the direct decimal reading is most likely to go wrong are not covered: values near 15 significant digits, leading zeros, a sign, a dot at either end or written twice. These cells should be covered in the parted read. Each must come out bit for bit as the C library reads it, and the column statistics must still match the values in row order.

Today the test builds a log with a header of SerialNumber and four value columns, A to D, and limit rows for each. It writes 70000 rows, so every stage has several parts. Column A is a %.6f value from a modular sequence, the last column is "%zu.%zu", and the others take their texts from the kOdd list and similar sources. Every value cell in columns 1 to 4 is checked against cLibrary with a memcmp of the doubles, and NaN is treated as equal to NaN. Then calculate_col_stat must give five column stats, and each column is compared with its values in row order.

What is missing is breadth near the edge of the fast reading. kOdd has a few long texts such as "1234567890123456" and "4.000000000000001", but they come from a short fixed list. The formatted columns always have the same shape. A bug in how digits are counted when there are leading zeros, or in handling a '+' sign, a trailing dot or a second dot, could pass this test. The other number tests may exercise cellValue and cutCell on single cells, but this is the test that runs the parted read of a whole file, so generated cells belong here too.

I plan to add a fifth value column, E, filled by a std::mt19937_64 with a fixed seed (28), so that any failure can be reproduced. Each cell gets a '-' about one time in three, otherwise now and then a '+'. Sometimes it gets up to four leading zeros, then 1 to 19 random digits. After that, one dot insertion is tried, or two about one time in five, and each insertion happens three times in four at a random position. So the column mixes plain integers, cells that start or end with a dot, and non-numbers with two dots. Digit counts fall on both sides of 15 and reach 19, which still fits in an unsigned 64-bit range. I do not need to decide by hand which of these are numbers: cLibrary is already the reference for every cell, so a cell with two dots simply has to read the same way cLibrary reads it.

The header gets an E, and both limit rows get another NA so the new column has no limits to apply. The comparison loop runs to c < 6, and the stat check expects 6u column stats and walks all of columns 1 to 5. The existing cap on mismatches keeps a broken reader from flooding the output. One more short cell per row only adds to the file, so the "about 4 MB, four parts per stage" reasoning behind kRows probably still holds. I need <random> for the generator.

The test should pin down that every generated cell, read through the parted path, has exactly the bits cLibrary gives, and that a cell which is not a number reads the same way. Column E's statistics should also match its values in row order, whatever part summed the column. That covers merging partial sums across parts for values that mix very small and very large magnitudes.